In the layout designer, copying a control and pasting it only carries the copy of the edited variant. The other variants, such as a "land" layout, end up with that same copy in place of their own. Each variant's attributes and children for that control are lost. Moving controls has a similar problem across variants. Copy, paste and move should keep each variant's own version of a control. The edited variant's copy should be used only where a variant had none.

Right now FillClipboard deep-copies each selected control from the edited layout and records only its parent's class setting. PasteControls therefore has just that one copy to place into every variant. GiveFreshIdentities hands each node in the subtree a brand-new identity. If I simply cloned per-variant copies and renumbered each one separately, the "same" control would get different identities in different variants, and the variants would no longer line up. So each clipboard item also needs the copies the other layouts hold under the same identity, keyed by the layout's qualifier, each with its own container setting. A layout where the identity resolves to the layout root, or isn't found, contributes nothing and falls back to the edited copy. GiveFreshIdentities takes a map from old to new identity, so every variant's copy of a node is renumbered consistently.

Moving controls needs its own path, MoveControls, that works in every variant having the target, each with its own controls. A control can end up under a container whose class is unrelated to the one it left. In that case the layout attributes it held for the old container should be dropped. Tests should pin down four things. A paste into two variants keeps distinct attributes and children per variant. The pasted copies share new identities across variants. A variant without the control gets the edited copy. Moved controls keep their per-variant order.